The side-window menu handlers reach straight into the main window's widgets. They check whether the gamble is open by asking if the gamble panel is hidden. They also switch the gamble button and the "no credit" panel directly. Other screens switch these same widgets in their own way, so the rules for when the gamble is offered or closed are scattered and can drift apart. The gamble's state should be read from the game state, and these widgets should be changed in one agreed way everywhere.

Right now mnuplayer_Click treats the gamble as open whenever pandouble isn't hidden. That ties game logic to how a widget looks. It also disables doublebutton itself to give up a pending gamble. mnuptble_Click hides pannomoney directly. The round controls and the gamble panel change the same widgets through their own code, so nothing guarantees that "gamble open" means one thing everywhere. The state now carries gamblePanelOpen with a gambleOpen() accessor, and the gamble keeps it in step through its show and hide calls. The new withdrawGamble and hideNoCreditPanel helpers in round_controls are meant to be the only paths. So I'll check s.gambleOpen() instead of the panel, and call withdrawGamble(c) and hideNoCreditPanel(c). I'll use those helpers rather than keep a local copy of their one-line bodies, because the point is a single owner for each widget.

The guard has to keep blocking across a lost pick's pause. The state comment says the panel flag outlasts the stake, so gambleOpen() still covers that window, whereas stakeHeld alone would not. Tests should check three things: the options menu does nothing while the panel flag is set, including after a loss before the panel closes; opening options disables the gamble button; and opening the paytable hides the no-credit panel.